The image parsers for Rhino work images and work files each repeat the same two checks after reading their fields. One check is for a read that ran past the data, the other is for bytes left over after the last field. I want that check written once, so every image format reports a malformed layout in the same way and with the same wording.

Today TRhinoWorkImage::FromBytes, and TWorkFileImage::FromBytes in the same way, first asks the reader whether it is still Ok and copies GetError into error. It then checks AtEnd and builds the message "N bytes after its end" from Remaining. The two blocks are identical, so the message text and the order of the checks can drift apart between formats. I'll give the reader a WholeLayoutError method that returns the stored Error when a read failed, the trailing-bytes message when data is left over, and an empty string otherwise. Each parser then assigns it in an if-initialiser and returns nullopt when it is non-empty. A boolean plus an out-parameter would also work, but returning the string fits how these parsers already fill error.

The order matters. A short read has to win over leftover bytes. Once a read fails, the offset probably no longer reflects the layout, and the real cause is the field past the end. The later checks, such as the flags mask here and the trial order in the work file, stay after the layout check.

Tests should cover three cases: truncated input gives the reader's own error, one extra byte gives "1 bytes after its end", and exact-length input gives no error. Other FromBytes parsers probably repeat the same blocks and still need a look.